The link-wiring tests still reach into the window's internals. They set the link data's connect type and Ethernet mode by hand, and they raise the link's progress show and close signals directly. The link now runs read-all and other transfers as transactions, and the menus configure the connection. The tests should drive the window the way the menus and a real transfer do, so they check the wiring users actually exercise.

In displayActionsStartPollingOnlyWhenOpen the test sets the connect type to EthernetInterface and the mode to UdpMode directly on linkData(). That bypasses the slots the menus call. I am switching it to CreatConnectTypeSignalSlot(EthernetInterface) and CreatEthnertModeSignalSlot with the "MODE: UDP" text the mode menu passes. The UDP socket is still connected to localhost 8080 by hand, so anyTransportOpen() becomes true at once as before. The polling assertions stay as they are.

In progressFollowsTheLink the test emits ProgressShowSignal and ProgressCloseSignal on the link itself. The progress dialog should follow a running transaction instead. So I start a ReadAllTransaction through startTransaction. That needs the readalltransaction include. I then emit its progressChanged(0, 64) and check that the dialog shows. After that I call CancelTransfer() on the link and check that the dialog hides. This pins down two things: progress from a read-all transaction reaches the dialog, and cancelling closes it. I still need to look at whether MainWindow wires the dialog to each new transaction, or only to the link's own signals.